The handshake takes any reply to "V" of the right length as a firmware identity. Malformed replies, such as ones missing the trailing CR LF or with a comma in the version number, are then reported as an incompatible firmware version. Such replies should count as unknown responses instead, with no version shown to the user.

After a good link check, the greeting sends "V" and reads the reply. A recognisable identity from another firmware ends in Fin_Saludo with that version quoted in the "no es compatible" message. A plain "KO\r\n" gives Respuesta_Desconocida with an empty version. The weak spot is probably that the identity check relies mostly on the reply's length. Bytes that happen to match that length then pass for another firmware, and the user sees a bogus version string in the message. I still need to read the parsing code in the greeting to confirm how it validates the reply. The fix should be to require the actual identity shape: the prefix, a digit-dot-digit version, and the CR LF terminator. Checking length alone is not enough.

The tests should cover replies of the correct length that break the format in different ways. "AQ-TIDE 2.3 x" lacks CR LF, and "AQ-TIDE 2,3\r\n" uses a comma instead of a dot. Both must give Respuesta_Desconocida and the message with an empty version, just as "KO" does. The existing rows for real identities must keep passing.